Reading a local document, or a bundle's manifest or archive, hangs for good if a FIFO sits at that path. If a device sits there instead (for example a link to /dev/zero or a terminal), the read never ends or takes whatever the device gives. Local reads should accept only regular files, links to them included, and should fail at once with "not a regular file" for anything else.

Today read_file(real, shown, limit) opens whatever is at the path and reads it. A FIFO with no writer keeps open(2) waiting, /dev/zero never reaches EOF before the limit, and a device's open can itself act. The metadata reader already guards against this on its own: open with O_NOFOLLOW|O_NONBLOCK, fstat, then reject non-regular files. I'll move that into a shared open_regular_file in the fd header. It takes a verb ("open" by default, "read" for the image) and a FinalLink choice between Follow and Refuse. A read_file(int fd, shown, limit) overload then reads the checked descriptor. I'm not adding a flag to read_file itself, because the image reader needs its own verb and also refuses final links.

stat, or lstat when links are refused, comes first, so a device is never opened at all. A symlink seen through lstat is let through so that O_NOFOLLOW produces ELOOP and names the link. The path can change between that check and the open, so I open non-blocking, fstat again, and then clear O_NONBLOCK so the descriptor reads like any other file. read_image and read_local_text both switch to the new call, and bundle discovery needs checking as well. The test should cover a file, a FIFO, a directory, a missing path, and links to the file, the FIFO, /dev/zero and /dev/tty, each under Follow and Refuse. It should check the exact messages, that the result is blocking and close-on-exec, and that the bytes read back correctly.